The local socket server that lets a second start hand its files to the running copy has no bounds today. Any number of peers can connect and stay connected, and a peer that connects but never sends or finishes is kept forever. When the process runs out of file descriptors, the waiting peer keeps the socket readable, so the accept handler fires again and again and burns CPU. The server should cap how many connections it keeps open and how long each may live. When descriptors run out, it should back off briefly instead of spinning.

Right now `acceptPending` loops on `accept4` and wraps every client in a new `LocalSocketConnection`, with no limit on how many. On EINTR it retries. On any other error it returns, and that includes EMFILE, ENFILE, ENOBUFS and ENOMEM. The trouble is that the pending peer stays queued, so the read notifier fires again at once and we get a busy loop. A connection, once made, lives until the peer or the reader closes it. The loop is also `for (;;)` on `fd_`. If a slot connected to `newConnection` closes the server, the next `accept4` runs on a closed descriptor. I'll make the loop condition `fd_ >= 0`.

I'll have `listen` take a small limits value: a maximum number of open connections and a lifetime in milliseconds. The lifetime is passed on to `LocalSocketConnection`, which aborts itself when a single-shot timer fires, if it is still open. Before accepting, I count the open direct children. A client beyond the cap is accepted and closed straight away rather than left in the backlog. Left in the backlog, it would keep the socket readable and cause the same spin. Closing it lets the peer see the end immediately, and the client-side exchange now retries after a short sleep when it is closed without an answer. For descriptor exhaustion, I disable the notifier and re-enable it from a 250 ms single-shot timer. The timer's context is the notifier itself, so it probably dies with the notifier if `close()` deletes it; that needs a look. The header needs the limits type, the `limits_` member and the new private methods. Callers of `listen`, probably `InstanceChannel::listen`, must pass real values.

Tests should pin three things. With a cap of one, a second client is closed at once. An idle connection is aborted after its lifetime. Closing the server from inside a `newConnection` slot stops the loop cleanly.